Stage set-up does not refuse stages whose memory goes to items carried by characters. Every copy of a placement gets its own copy of the carried item's commands, but the command bound ignores them. Set-up should count them and refuse such stages as a lack of memory.

Today CreateCharasFromType reserves only CmdsOfFlows(type.m_aFlows) per copy. CmdsHeldNow, which brings the count down to what the stage holds, sums the characters' flows but not their carried items. It also sees only g_CharaList, so a character still sitting in the local `made` list drops out of the recount. That probably lets a character with many flows, or one whose set-up triggers a recount, slip past the bound. I will add the carried item's m_aCmds size to the per-copy reservation. I will also count a character as its flows plus its item in CmdsHeldNow. For the list being built, I want an RAII guard declared in the header that points g_PlayObjects at the list while it lives. Passing the list through every recount call would be worse. The guard must not be copyable, and its destructor clears the pointer.

The test's CmdsHeld helper must count carried items too. New cases should pin down two things: one character with many flows is refused, and 128 copies each carrying a large item are refused. The upper bound should allow a little slack per carrier.